The test suites duplicate small helpers. This file has its own linear congruential noise generator and its own driver fixture that wires up a log, two plot recorders, a save prompt, messages and hooks. It builds Gaussian series by hand-copying a std::vector into a Vector, and it reads result files with an inline ifstream idiom. The CLI tests repeat the same generator and their own example-path helper. The tests should share one set of helpers for noise, example paths, file reading and the analysis driver setup, so that each test stays short and the behaviour is the same across suites.

Right now this test file defines Ruido as a hand-written LCG seeded with 12345. It steps the state with the usual 64-bit multiplier and increment, and maps the top 53 bits to a value in [1, 2). DriverTest carries a full fixture. Its Driver() builds an EntornoAnalisis pointing at member recorders and sets credits to "Créditos de prueba". Analizar() forwards sel, par and marcas, and SinExtras() turns off the statistics, date and credits. Elsewhere in the file, one test copies prueba::RuidoBlanco output into a Vector with std::copy. Another slurps a file through istreambuf_iterator to compare its bytes.

The CLI test file has the same problem. Its Ruido runs the same LCG constants with seed 99, and its Ejemplo builds paths from FENWA_SOURCE_DIR. Both copies share the same constants, and no common test-support header provides these helpers, so each suite has its own tools.

I want a single support header, support/herramientas.h, that replaces support/vectores.h and the fgn includes. It should provide these helpers in prueba:
- V
- RuidoUniforme(n, lo, hi), returning a Vector
- RuidoGaussiano(n, seed), returning a Vector directly
- LeerFichero(path)
- Ejemplo
- a Congruencial generator with an Entero(k) method

The driver fixture body should move into a reusable BancoAnalisis class. Then DriverTest just inherits from ::testing::Test and BancoAnalisis. A plain base class is better than a gtest fixture base, because other suites may want the same bench without gtest's single-fixture constraint.

One edge case: the local Ruido took a seed defaulting to 12345. The new wrapper takes no seed at all, so I need to check that no caller passed one. Its values also come from RuidoUniforme(n, 1.0, 2.0), which may not match the old sequence exactly. Any test that pinned exact numbers derived from Ruido output needs a look. Tests that only need positive, varied data are unaffected.

The same holds for the CLI Ruido. Congruential(99) with Entero(1000) should reproduce 1 + (s >> 40) % 1000 only if Entero is defined that way, so I should confirm it before trusting any expected outputs. RuidoGaussiano(1000, 17) has to yield the same values RuidoBlanco(1000, 17) did, or the method-comparison test's expectations may shift. Ideally one is built on the other.

Other things still to check:
- BancoAnalisis must expose log, plot1, plot2, pregunta, mensajes, hooks, sel, par and marcas under the same names, plus Driver, Analizar and SinExtras. That keeps the many TEST_F bodies unchanged.
- It needs "Créditos de prueba" for tests that match credits text.
- LeerFichero must open in binary mode so the "\r\n" comparison in the GuardarComo test still holds.

The existing tests are the pin: the same assertions should pass with the shared helpers. Beyond that, the helpers deserve a small test of their own. It should check that RuidoUniforme stays within bounds and is deterministic, and that LeerFichero preserves CR bytes.